The plugin loading source no longer matches the project's formatter configuration. Some lines run past the column limit, some calls and signatures are wrapped well short of it, and one ternary continuation is misaligned. Running the formatter over the file produces a diff, so any real edit here comes with unrelated whitespace churn and a format check cannot be held clean. I want this file, and the headers that declare its functions, to come out of the formatter unchanged. Nothing about plugin loading should behave differently; only layout moves.

The loader's logic is fine. Its layout is not. In BuildPlugin, each of the two single-line `if (extension == ...) plugin = graph.Add(...)` statements is too long for the column limit. The same is true of the call to BuildPlugin inside LoadPluginWith. Going the other way, the signatures of LoadPlugin and DiscoverPlugins break their parameters earlier than they need to. So does the directory_iterator `for` header in DiscoverPlugins, and so does the character test in the `safe` lambda of SanitisedRunOnceKey. In the `path` ternary in LoadPluginWith, the `:` branch sits two columns to the right of where the formatter aligns it.

These lines were probably wrapped by hand, or under older settings, and have drifted from the current formatter configuration. The fix that matches the tool is to run the formatter and accept its output. Hand-tweaking only the worst lines would leave the file still out of line in some other place. I will keep clang-format's choices as they are, even where they look a little odd. One is the brace-less `if` whose body moves onto its own indented line. I will not add braces or restructure the statement, because that would be a code change mixed into a formatting pass.

The declarations of LoadPlugin and DiscoverPlugins in their header must be reflowed in the same pass. The same goes for the other headers and sources that the formatter touches alongside this one: the profiling-log writer, the run driver, and the cycle breaker. If they are left alone, the check still fails somewhere. Two edits in that broader set are not pure reflow. The `GUARDED_BY(graphLock)` annotation on the Settings singleton pointer is a thread-safety annotation. Folding `"]" << " "` into `"] "` in WritePluginLines keeps the same output text, but it is a source edit rather than whitespace. Neither touches this file, but I should make sure both are intended to go out with the formatting pass.

I need to check that nothing semantic moves. In the `safe` lambda, the comparisons only change line position: the `a`–`z`, `A`–`Z` and `0`–`9` ranges and the `-`, `.`, `_`, `+` characters all stay, combined with the same `||`. The two `if` statements keep the same conditions and the same bodies. In particular, the `json` test still runs even after the `so` test, exactly as now. The BuildPlugin arguments stay in the same order: fileName, extension, baseName, path, entries, runList, failures. The defaulted `failures = nullptr` on DiscoverPlugins stays in the header. Comments stay as they are, including the one that keeps the debug-entry read outside the failure guard.

Formatting alone changes no behaviour, so the existing loader and discovery tests should pass untouched, and I will run them to confirm. The only place a slip could hide is a reflowed boolean expression. Reading the lambda once more against the old version covers that.

What should pin this down going forward is a formatter check over the tree in dry-run mode that fails on any difference. With it, this file and its header cannot drift again, and later edits to plugin loading will carry only their real changes. After the reformat, I will rerun the formatter over each touched file to confirm it leaves them unchanged.